The _book, _shop and _worker modules each repeat the same error setup: the policy, the book translator, and a hand-kept list of error kinds to expose. Those lists drift apart between modules. Every book-backed module should expose the same full set of error classes, set up in one place.

Today each of the three module initialisers makes three calls in a fixed order. First comes use_error_policy_in_this_module, then use_book_error_kinds_in_this_module, which registers a local translator that rethrows and calls set_book_error. Last comes bind_error_kinds with an initializer_list of ErrorKind values. The lists already differ. _worker leaves out BookReadOnly, ReceiptNotFound and ReceiptRefused. _book leaves out PrinterFailed and ProfileIncomplete. So a class that is reachable on one module is missing on another, and that is easy to get wrong each time a kind is added. I fold all of this into use_book_error_kinds_in_this_module(m). It installs the policy, parametrised on set_book_error, which presumably replaces the separate local translator. Then bind_error_kinds(m) binds every entry of kKinds from the home module. I could keep the per-module lists instead, but they buy nothing, because the classes are the same objects as in receiptora._numbers.

I also need to drop the initializer_list include and the ordering comment. The template form of use_error_policy_in_this_module probably has to be checked so that it accepts the translator. A test should check two things. Each module should expose every kind, and each one should be identical to its _numbers counterpart, for example _worker.ReceiptNotFound is _numbers.ReceiptNotFound. A book failure raised through _shop should still arrive as the right class.